Several desktop window tests check the same thing in slightly different ways. The check is that a window opened next to the main window (a results window, the counter, or the generator's saved-message box) stays stacked above it after the user clicks into the main window, and that minimising that window does not minimise the main window too. Each test writes out its own stacking lookup and its own minimise checks, and the copies have drifted apart, for example in whether they wait after minimising. I want one shared, consistent check so every test asserts the same behaviour.

Today two tests in this file carry nearly identical blocks. ResultWindowsOpenClearOfTheMenusAndStayAboveTheMainWindow and MinimisingTheCounterLeavesTheMainWindowUp both activate the main window through testsupport::ActivateWindow. Both then fetch testing::StackedWindows and find the shown window and the main window in that list. They assert both are present and expect the shown one to come later in the list. After that they minimise it and check that HeldMinimised and isMinimized are false on the main window. The copies have drifted. The counter test waits 300 ms after minimising, and the results test does not. The results test restores the main window with showMaximized if it did get minimised, so later loop iterations start clean, and the counter test does not. A generator test in another file repeats the same find-and-compare in a lambda.

The real duplication is the "stacked above" query. It depends only on the stacking order, so it belongs in the testing helpers next to StackedWindows and HeldMinimised. I'll add StackedAbove(upper, lower) there. It returns false if either window is missing from the stack, which folds the old ASSERT on presence into the expectation. That is slightly weaker, since a missing window no longer aborts the test early. But the tests already wait for the window to be managed, so a false here still fails with the same message. Then the generator test can drop its lambda and its algorithm include.

In this file the whole sequence of activate, check stacking, minimise, wait and check the main window is common too. So I'll put it in a local function next to Minimise. I'll call it ExpectAboveTheMainWindowAndMinimisedAlone and give it a comment saying what the user sees. I considered a test fixture, but these are plain TESTs with their own setup, and a free function taking MainWindow& and the shown widget is enough. Once the helper and StackedAbove cover it, this file no longer uses std::find directly. Whether its algorithm include can go is worth a check, since other code in the file may still use it.

The merged version takes the stricter parts of both copies. It always waits 300 ms after minimising, because iconifying the main window alongside the shown one may land a little late. It always restores the main window if it ended up minimised, so the loop in the results test and anything after the counter test start with the main window up. The helper uses ASSERT_TRUE on activation inside a void function, so a failure there only returns from the helper. That is acceptable here, because the caller continues harmlessly. The results test keeps its OnDesktop guard at the call site.

Neither test's intent changes. The checks are the same three: stacked above after a click into the main window, the main window not held minimised, and the main window not minimised. The failure messages stay readable. The generator test keeps its two stacking checks, now through StackedAbove.